The main window gives users no way to open the train-running feature. The layout menu ends at Layout Shape and Check Layout, and the toolbar has Levels and 3D View but nothing for trains. Users should be able to start running trains on the layout, and watch them in 3D, from both the Layout menu and the toolbar, like the other layout tools.

Right now BuildLayoutMenu ends with Layout Shape and Check Layout. BuildToolBar has Levels and 3D View, then a separator before Fit. BindCommands routes each command id to a MainFrame handler. The train pieces exist elsewhere: TrainCameraView gives cab and follow cameras, and BuildTrainsMesh places vehicles for every train in a TrainSession. Nothing in the frame reaches them, so the feature cannot be used. I'll add one command id, kCmdTrains, and use it for a menu item and a toolbar tool. In the menu it goes after its own separator below Check Layout, since it runs trains rather than editing the layout. On the toolbar it goes right after 3D View, because it also shows a 3D view.

I bind wxEVT_MENU for kCmdTrains to a new OnTrains handler. That means declaring it in the header, defining the id with the other command ids, and writing the handler that opens the trains window; those still need doing. Using the same event binding for the menu item and the tool means one handler serves both. A test should check that both the menu item and the toolbar tool lead to OnTrains. It should also check the separator position, so the new item does not become part of the Check Layout group.